The remote file player keeps its own copy of the record-cutting ring, separate from the one the live channel uses. It uses the same slot scheme, but with 10 slots instead of 12, and it cuts a record of length 0 as soon as its header arrives. A live stream's ring waits for one more byte before cutting. Having two copies of this framing logic means a fix to one can miss the other. I want the remote file player to use the shared ring and keep its current behaviour: 10 slots, full-size slots, and an empty final record cut at once. Live channels must behave exactly as they do now.

Today RecordRing is hard-wired to kSlotCount = 12. The slot array, the size array, the write and read wrap-around in Cut and Consume, and the wait while Queued() > kSlotCount - 1 all assume 12 slots. Cut also refuses to look at a record until fill_ reaches h + 1, so a header alone, including a record of length 0, sits until one more byte arrives. That suits a live stream, where more always follows. A file stream ends with its last record, so an empty final record would never be cut. That is probably why RemoteRecordRing exists as a separate class.

I will make the slot count and the header-alone rule per-instance, not build a second ring or subclass. A new constructor takes initial_slot_bytes, slot_count and header_alone_waits. The existing single-argument constructor delegates to it with kSlotCount and true, so live channels keep exactly their current behaviour. The slot count is clamped to 2..kSlotCount, which keeps kSlotCount as the upper bound. The std::array members become vectors sized in the constructor's initializer list. Because slot_count_ is declared before slots_ and sizes_, the sizes are known when those vectors are built, and Reset still runs afterwards. Every modulo and the room check switch to slot_count_. The header check becomes fill_ < h when the header alone does not wait.

The remote player then needs to hold a RecordRing and use RecordRing::CutHooks and CutResult. Its full check should use SlotCount() rather than a constant. It must pass RecordLayout from its v2 flag. Its private codec mapping can give way to a shared LiveCodecOf. The duplicate CountingOutput test helpers probably collide once things are shared, so they need a look. The header comment and the wait_for_room comment must stop saying 12 and 11.

A test should build a ring with full-size slots, 10 of them, and header_alone_waits set to false. It should check SlotCount and Capacity, and that a bare 12-byte V1 header is cut and queued as one record. It should then feed ten more records: once ten are queued, the leftover bytes call wait_for_room exactly once and Cut returns kStopped. After Consume, the records should still come out in order across the wrap.